Every COM object in the WIC module writes out the same plumbing by hand: reference counting, QueryInterface, counting itself in the module's user count, and a nothrow allocation followed by a query-and-release when it is handed out. The class factory has its own copy, and the decoder's objects carry another. The copies can drift apart, and a slip in any one would leak objects or keep the DLL from unloading. The class factory should keep behaving as it does now toward callers of DllGetClassObject, but without its own copy of that plumbing.

Today ClassFactory derives straight from IClassFactory. It implements QueryInterface for IUnknown and IClassFactory, keeps a std::atomic<ULONG> that starts at 1, and deletes itself when Release brings the count to zero. Its constructor calls ModuleAddRef and its destructor calls ModuleRelease. ModuleGetClassObject then allocates it with new (std::nothrow), returns E_OUTOFMEMORY on failure, calls QueryInterface for the requested id and releases the initial reference. The decoder side has the same pattern in a separate References helper, which is the duplication I want gone.

I plan to have ClassFactory derive from a shared ComObject<ClassFactory, IClassFactory> template, which other objects can probably use too (LevelSource looks like it goes through a BitmapSource layer). The factory then keeps only its format reference and CreateInstance. ModuleGetClassObject becomes a single call to ClassFactory::Create(interfaceId, object, format). The null checks switch to AnyNull, which probably comes from the same header. I am choosing a CRTP base over a small References member like the decoder's. A member would still leave QueryInterface, AddRef, Release and the allocate-query-release sequence written out in every class.

Create has to keep what the old code guaranteed, and I still need to check that the base does each of these. Allocation failure must give E_OUTOFMEMORY. A failed QueryInterface must leave *object null and destroy the object, which also drops the module count. The module count itself must be taken and given back by the base, because the factory's constructor no longer does it and ModuleCanUnloadNow depends on it. The interface list passed to the base must still answer both IUnknown and IClassFactory. Tests should cover these cases. A null object pointer gives E_POINTER. A wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with *object null. Asking for IClassFactory succeeds, and after the last Release, ModuleCanUnloadNow reports that unloading is possible again. Asking for an unsupported interface gives E_NOINTERFACE, a null pointer, and no change in the module count.